The naming commands (analyse, generate, poetry naming) each pop up their own refusal or failure message through the model's message display, and all they give back is a bare outcome. Because of that, a front end cannot decide how or when to show the message. It also cannot tell which input caused the refusal: the data files, the surname, the birth date, the birth hour, the count or the poem. I want each command to report its message, tagged with the offending input, to the caller. The caller then shows it and can point the user at the right field.

Today AnalyseOneName records a refusal as a plain GBK string in NameAnalysis, and AnalyseName forwards any non-empty string to model.Messages().Show before returning the AnalysisOutcome. Generate and poetry naming behave the same way, so the message is shown from deep inside the command and carries no notion of which field was at fault. The shared piece is a Refusal that pairs an InputField with the text. Each command then returns a CommandResult holding the outcome and an optional Refusal, and stops calling Show itself.

In this file, each early exit in AnalyseOneName has to say which field it refuses. A missing numerology file is kDataFiles, and a failed CheckBirthDate is kBirthDate. A bad hour is kBirthHour. That hour case stays kStopped, and the "开始分析八字" line is still pushed before the refusal, so the pane behaviour does not change. NameAnalysis::refusal becomes std::optional<Refusal>, so "no refusal" is an empty optional and no longer an empty string. AnalyseName just moves that optional into the result next to the outcome. It still only copies the report on kCompleted.

Every caller of AnalyseName now gets a struct back rather than the enum, and the front end has to show result.message itself. Those call sites still need a look. The tests should pin down several things: the outcome, the pane lines, the exact text, and the field for each bad input, with kBirthHour for the hour case and kBirthDate for the date cases. They should also check that the fake message sink stays empty, since the command no longer shows anything.